Two problems in host extraction. A host written with percent-escapes, like "http://ex%41mple.com/", is returned as written even though it is not the host the URL reaches, so '%' should mean "no host". And a mailto URL that has "//" after the colon should have its authority read the same way as any other non-special scheme, instead of being read as a mail address.

Today a host containing '%' passes, because byte_class does not mark '%' as kForbidden, so "ex%41mple.com" comes back as a domain. Decoding the escapes would mean allocating or rewriting, which this scanner avoids. Rejecting the host is simpler and honest: kForbidden gains '%', and the header comment listing what yields no host needs the same addition. '%' inside userinfo still has to be fine, so "http://%@example.com/" must still give example.com. I also want to pin "sc://H%4fSt/" to no host, so the rule is checked for non-special schemes too.

In find_in, Scheme::mailto currently returns read_authority in Mode::mail straight from the switch, so "mailto://host" is probably read as a mail address. I want mailto to fall through to the "//" check and, only if that finds no authority, use the mail reading. To do that I keep the scheme in a local. The slash branch must stop returning an empty FoundHost when a single slash has no second one, or mailto would never reach its fallback. For other schemes that path now reaches is_port_then_end, which probably still fails on a leading '/', but I should check that.